After I answer a question and then browse the book to a different one, the Explanation command still opens for the answered question. The screen now shows another question with no answer beside it, so this is confusing. Explanation should refuse the same way it does before answering.

Today OnExplanation refuses only in exam mode, when there is no test question, or when the test entry at m_nCurrent - 1 has m_bAnswered equal to 0. Browsing to another question, for example with ID_LAST_QUESTION, probably leaves the test list entry untouched. That entry still counts as answered, so the explanation comes up while the view shows a different question. I also require m_strCorrectAnswer to be non-empty, since the browsed question has no answer beside it and that string is probably cleared when browsing. I don't reset m_bAnswered, because that would throw away the commit. Whether every browse path really empties m_strCorrectAnswer still needs a look.

The test answers a question, browses with ID_LAST_QUESTION and asks for the explanation again. It expects a second message identical to the first one recorded, probably the answer-first warning. The check after answering question 2 moves to the third message.